The command-line tool decides how many bits or records to put in one request with its own copy of the module's size arithmetic. It finds the gate count by counting slashes in the path. A path written with a leading, trailing or doubled slash, such as "/1//5/", is then charged for gates that do not exist. Its transfers get split smaller than the module allows. The device module should report its own per-request limits, so the tool and the module always agree.

Today the tool's gateCount returns the number of '/' characters in context.options.path. bitsPerRequest applies qMax(8, 800 - 24 * gates) and recordsPerRequest applies qMax(1, 50 - (3 * gates + 1) / 2). For "1/5" that gives one gate, which is correct. For "/1//5/" it counts four slashes, although the module's own framing treats that path as one gate. The tool splits on the wrong size because the rule lives in two places with two readings of the path. I'll give AbstractDeviceModule public bitsPerRequest and recordsPerRequest methods that feed the module's gateCount(m_path) into bitLimit and recordLimit. The tool then builds a throwaway AbstractDeviceModule from the path with a null client and asks it, and its slash-counting gateCount goes away. I could instead fix the slash counting in the tool, but that keeps a second copy of the formula that can drift again. The header comment should state the three-bytes-per-gate reasoning, so the formula is explained where it lives.

Tests should pin the exact values and the floors. "1" gives 800/50, "1/5" gives 776/48, "1/5/7" gives 752/47, and "/1//5/" must match "1/5". A 32-gate path gives 32 bits and 2 records, still above the floors. A 40-gate path drops to the floors of 8 bits and 1 record, so deep paths can still transfer.